In the upgrades window, the option shown ticked is not always the one Start runs. Choosing an option by arrow keys, by a screen reader's toggle action, or from code ticks it, but its help text, the enabled boxes and Start's correction stay on the previous option. Whatever is ticked, however it was chosen, should be what Start runs. Pressing the already-chosen option should still show its help again.

Today each radio button in frmUpgrades::buildControls is wired only to clicked, which calls optUpgrades_Click(i). Some ways of ticking an option do not emit clicked: setChecked from code and probably the arrow-key moves and assistive toggles too. So mSelectedOption, the help in txtLog and the enabled state of txtNewTFN and txtNewCodeShobe fall out of step with the tick. The fix is to react to toggled(true), which fires whatever ticked the button. Using toggled alone would drop one behaviour, though. Clicking the option that is already checked does not toggle it, so its help would no longer be shown again.

To keep that, I record on pressed whether the button was already checked, in a new m_pressedChosen member in the header. On clicked I call the handler only when that flag is set. This way a normal click on a new option runs the handler once, through toggled, not twice. A test should go through program, toggle action, press action, mouse and arrow key for each option. It should start from a neighbouring option and check the tick, selectedOption, the help text, the two boxes and the message Start shows.